The patient selector list shows hard-coded English placeholders. These are ">Unknown<" for a missing patient field and "(no name)" for an empty name. Users running a translated interface see these English strings mixed into otherwise localized rows. Both placeholders should go through translation so they appear in the user's language.

In the list view, the member m_MissingFieldText is initialised to the literal ">Unknown<". HandleOwnerData passes it to PatientIdText for column 1, so it never reaches a translator. Column 0 uses the matching code's kNoName, a constexpr const char* wrapped in QString, which is just as untranslatable. I am making that one a function that returns the translated "(no name)" in the "Matching" context. The header needs to declare it, and the list view and storeQuestion need to call it. For the member, the simplest fix is to initialise it with QCoreApplication::translate("Search", ">Unknown<"). Using tr() inside the class would put the string under a different context from the other "Search" strings, so I avoid it. That means the QCoreApplication include is needed.

One edge case: the default member initialiser runs when the view is constructed, so the translator has to be installed before that. Language changes at runtime probably won't refresh the value either. The "Search" and "Matching" catalogues need entries for both strings. A test should install a translator and check that the placeholders for an empty name and a missing patient ID come out localized.